When an update request starts on https and the server redirects it, the fetcher follows the redirect to http just as readily as to https. The download can then continue in clear even though the caller asked for an https endpoint. A request that begins on https should only follow redirects that stay on https. A request that begins on plain http should keep following redirects to either scheme, as it does now. The tests need to cover redirect handling, and the small local HTTP server they already use should be easy to reuse for that rather than copied.

In the fetcher, `CurlFetcher::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so libcurl accepts a redirect to either scheme no matter where the request started. The fix is to choose the allowed redirect protocols from the starting URL. I'll add a small helper that reads the scheme the same way libcurl does, through the CURLU API, and lowercases it. A request whose scheme is "http" keeps "http,https". Every other request gets only "https". If the URL doesn't parse, the helper returns an empty scheme, and the request then falls into the stricter case, which is the right default. Matching the scheme with string prefixes on the URL would be simpler. Relying on libcurl's own parser keeps my decision consistent with what libcurl actually fetches, including case differences.

On the test side, `LoopbackServer` currently does two jobs. It owns an `io_context`, an acceptor bound to port 0 on loopback, a thread running `serve()`, and a `stopping_` flag that the destructor sets before making one wake-up connection and joining. It also reads each request head, records it, and answers 200 for "GET /package " or 404 otherwise. The redirect tests will probably need another loopback server with different replies, such as one that answers with a Location header. Copying the thread and shutdown handling into each of those would be fragile. So I'll move the accept loop into a shared `testing::LoopbackListener` in its own header. It takes a per-connection handler and exposes `port()`. `LoopbackServer` then keeps only `answer()`, `url()` and the recorded heads. The `<atomic>` and `<thread>` includes can go from this file.

Member order matters here. `listener_` has to be declared after `mutex_` and `heads_`. That way the handler never runs before they are constructed, and the listener's thread is stopped during destruction before they are torn down. The listener also needs to keep the old behaviour of not passing the wake-up connection to the handler. I should check that it does, or `answer()` will record a spurious empty head when a test ends.

The tests should pin down several things. An http request that is redirected to another http path on the loopback server must still be followed and return the final body. The existing package and 404 cases must behave as before through the refactored server. The https-only case is harder to exercise with a plain loopback listener. It may be covered by checking that a redirect chain which starts on https is refused, or by testing the scheme choice directly if that is reachable. I'll decide which once I see what the test setup allows.

I also need to check that the build lists the new test header wherever the test sources are declared. Any other test that carries its own accept loop could probably switch to the listener too.